The helper that counts how many smoothing weights a job actually uses sits hidden in an anonymous namespace in the engine's block code. Nothing else can call it, so the kernels code and tests cannot check or reuse the count. We want it to be part of the kernels interface next to SmoothJob, so everything that builds or runs smoothing jobs shares one definition.

Today runBlock calls a file-local weightsInUse on state.smoothCoeff and hands the count to both SmoothJob structs. The function starts the count at 1. For each k from 1 up to kSmoothLength - 1 it bit-casts the weight to a 64-bit integer. Any pattern other than +0 sets the count to k + 1, so -0 counts as a used weight while +0 does not. The comment explains why dropping trailing +0 weights changes nothing: h * 0 adds ±0 to a running sum that is never -0. Because the count belongs to SmoothJob, its home should be beside that struct's declaration in the kernels header, with the definition in the kernels source.

I move the function unchanged, keeping the bit_cast test so -0 still counts. I rename it smoothingWeightsInUse since it will no longer be file-local, and the comment goes to the header declaration. The <bit> include moves with it and leaves this file. This file also includes <cstdlib>, which is probably still needed. The caller's change is only the name. A test should probably pin down a few things. All weights after the first at +0 should give 1. A -0 weight should still be counted. A nonzero last weight should give kSmoothLength.